Plane commands such as the new X axis already work out the coordinate numbers for every point they move. The redraw that follows then reads every moved field again to get the same numbers. That repeats work on every move. The redraw should take over the numbers the command worked out, so a plane move stores and redraws without reading the fields a second time.

Today repaintWith builds a jobs::Drawing from the points and lines it is given. It stores the window from EXTENTS(valuesOf(d)), and valuesOf works out the numbers from the fields if no one has yet. The plane commands are moving to carry the drawing's values alongside the tables and to write each field together with its number. So they can hand those values over. I want an overload of repaintWith that also takes jobs::DrawingValues and gives them to the drawing with giveValues before anything asks valuesOf. Rather than copy the body of repaintWith, both overloads build the drawing and call one private repaint(const jobs::Drawing&), which does the prompt reset, the BUTTONCLICK clearing, the window store and the canvas work.

The drawing has to receive the values before the first valuesOf call. giveValues only fills values that are still unset, so a late call would quietly be ignored. Constructing d fresh in the overload guarantees it comes first. The values must match what each field reads as. Callers take on that duty, and the undo and fit code follows the values for the same reason. A test should check that a plane move repaints to the same extents as a fresh read of the stored tables. It should also check that a store failure still reports false.